The older receipts' data now stores some lines of a receipt with a leading blank or tab before the patient's and receipt numbers, as well as the trailing blanks, so one patient and one receipt appear in several forms. The prepaid-request search test still builds its expected rows from the exact stored form. It should expect every line of the patient's receipt however its numbers are padded or cased, so the test checks that the search finds them all.

Right now the test works out which assessment lines the older receipt's request form should mark printed. It selects AssessIDs from BILLING..tbCashAssessment where Ornumber equals the receipt plus one trailing blank and HospNum equals the number as held. That only matches lines stored as 'w1003 ' or '100111 '. The shared older-receipts data now writes every other line of a receipt led by a blank or a tab. Those lines hold the same receipt for the same patient, and the exact comparison would leave them out of the expected set.

I plan to make the expected query compare normalized values: UPPER(TRIM(col, ' \t')) on both Ornumber and HospNum, against receipt.toUpper() and hospNum.trimmed().toUpper(). Plain RTRIM would still miss the tab-led lines, so trimming both ends of both blanks and tabs is the right match. The two-argument TRIM is probably accepted by both the embedded engine and the server, but that needs a look. I also update the comment to list both stored forms. The test should pin down that the expected set includes the leading-blank and leading-tab lines, and still leaves out last year's BUENAVENTURA lines under the same receipt number.